The item browser is the only place that knows whether a set of item texts makes a valid item. It checks that the name is valid, the number and price are numeric, the counts are whole numbers with empty meaning 0, and sold plus remaining equals stock. Those checks live inside the browser's save step. A catalogue brought in from outside needs exactly the same checks, so that nothing reaches the datafile that the browser would refuse. The checks should sit with the item itself. The browser must behave exactly as it does today.

Today the browser's build lambda checks in a fixed order. It validates Text1 with ItemEntry::isValidName, Text2 with MoneyText::isNumeric, and Text3 with MoneyText::parseCurrency. It then turns empty stock boxes into "0" and refuses any count that is not a whole number. Next it parses the three counts and checks that sold plus remaining equals stock. On that mismatch it refuses with the inventory message and rewrites the boxes. Otherwise it builds an ItemEntry through the setters and writes it. None of this can be reached without a Form, so another caller would have to copy it, and two copies would drift apart.

I'll add a static on ItemEntry that takes the six texts as plain strings and returns which check failed, in the order the checks run, plus the item when nothing failed. A bare bool is not enough. The browser needs to tell the unbalanced case apart because only that case gets its own message and the rewrite. An importer will probably want to name the offending column. The text struct and the result struct follow the class in the header, so the header needs forward declarations above it.

The browser still fills empty boxes with "0" itself, because those are the values it shows back in the boxes. The helper also reads an empty count as 0, so passing "0" does no harm. Every fault other than Unbalanced maps to a plain refuse() without a rewrite, just as the early returns do now. The text struct's comment says it holds the price in the currency format or as a plain number. Whether parseCurrency already accepted plain numbers needs a look, so the browser doesn't quietly start accepting something new. Tests should pin each fault, including that a bad name wins over a bad price, that empty counts come out as 0, that fractional counts are refused, that unbalanced counts are caught, and that a clean input gives an item with all six fields set.